Writing a byte run to the output buffer always goes through an out-of-line call and a chunk-by-chunk loop, even when the bytes easily fit in the current chunk. Small writes are common, so that overhead adds up. Short writes should be cheap, and writes that span chunks must behave exactly as before.

Today putBytes is declared in the header and defined elsewhere as a loop. While count is positive, it adds a chunk when free hits zero, copies a piece no larger than free, and repeats. putShort and putInt are already inline. Yet every byte run, even a couple of bytes with plenty of room left, pays for a call and the loop's bookkeeping. I'll make putBytes inline, with a fast path for when count is no more than buffer->free. That path is a single memcpy at offset OUTPUT_CHUNK_PAYLOAD minus free in current->bytes, then free drops by count. Anything larger goes to the existing loop, renamed putBytesAcross. I keep the loop as it is rather than fold it into the header, so the header stays small. The header now needs cstring.

Edge cases. A count of zero or less returns at once, matching the loop, which does nothing when count isn't positive. A count exactly equal to free takes the fast path and leaves free at zero, so the next write adds the chunk, just as the loop does. Callers of the old out-of-line symbol probably need a check, but the name putBytes stays. Tests should cover a write that fits, one that exactly fills the chunk, one that spills over into new chunks, and bufferLength with the byte contents after each.